Several parts of the plugin each carry their own small helper for holding a value in 0 to 1, and their own fallback tempo for when the host reports a bad BPM. The copies have drifted apart: some turn a non-finite value into a fallback, and at least one simply clamps and lets NaN through. The effects rack, the modulation engines and the trigger code should all treat a value that is not a number, and an unusable host tempo, the same way. Audio behaviour for ordinary, finite input must not change.

In the effects rack today, an anonymous-namespace helper `unit (value, fallback)` wraps `clampFinite (value, fallback, 0.0f, 1.0f)`. It shapes chorus mix and depth, the summed delay and reverb wet levels, the dry/wet `mix`, room size, damping, reverb width and drive amount. `delayTimeSamples` reads the host tempo as `finiteOr (transport.bpm, 120.0)` and then floors it at `lowestDelayBpm`. Each of these is reasonable on its own. The trouble is that the same ideas are written out again elsewhere. The processor keeps `unitClamp`, which is a bare `juce::jlimit` with no finiteness check. Another file has its own `clampUnit` for trigger positions. The engine trigger has `clampAuditionPosition`. `defaultBpm`, `fallbackTempoBpm` and `fallbackBpm` each hard-code 120 separately.

I'm putting a single `clampUnit` template next to `clampFinite` in the finite-values header. It is templated so that the double positions in the cache player and the engine trigger can use it as well as the float settings. Its fallback defaults to zero, because most callers want that. For tempo, every site should call one `usableTempoBpm (transport)` instead of repeating `finiteOr` with a literal. Before I rely on it I still need to confirm that it gives the old 120 for a non-finite BPM. In this file I only drop `unit` and call the shared helper. The callers keep their own floors, such as `juce::jmax (lowestDelayBpm, …)` here and `lowestTempoBpm` in the modulation event engine.

I could keep each file's helper and just fix the `unitClamp` that misses NaN. That would leave three spellings of one rule to drift again. It would also leave the tempo fallback scattered. One named rule in the header that already owns `finiteOr` and `clampFinite` is cheaper to read and to test.

The fallbacks are the edge cases. `mix` and `reverbWidth` fall back to 1, and `roomSize` and `damping` to 0.5. Dropping the second argument at any of those sites would quietly change what a NaN produces, so every one of them keeps its explicit fallback. The delay and reverb wet levels add the event amount to the enabled mix before clamping. Each addend is already made finite with `finiteOr`, and the clamp must stay on the sum, so that mix plus event saturates at 1. The template deduces its type from both arguments, so mixing a float value with a double fallback will not compile. That is a useful guard, and the room-size expression has to stay float throughout. In the processor, replacing `unitClamp` with `clampUnit` turns a NaN mix, drive or event amount into 0 instead of letting it pass through `jlimit`. That is intended, and for finite input the result is the same.

Alongside this, the processor, the modulation engines and the engine trigger drop their local copies and use the shared helpers, and the cache player calls `clampUnit` in place of its inline `clampFinite`. The modulation engine also needs to include the finite-values header. I should look for any other `unitClamp` or 120 BPM literal I haven't reached yet.

Tests should cover these cases:
- A NaN `mix` gives a full wet target.
- A NaN chorus mix or drive amount gives zero.
- A NaN reverb damping gives 0.5.
- A delay mix of 0.8 with an event amount of 0.5 gives a wet level of exactly 1.
- A non-finite host BPM gives the same synced delay length as 120 BPM did before.
- A tempo below `lowestDelayBpm` is still raised to it.
- On the processor side, a NaN delay event gives 0.